The trace list in the main form shows a horizontal scroll bar even though its columns barely overflow. The designed widths are a few pixels wider than the frame. The "到达站" column should fill whatever width is left, whether or not the vertical scroll bar is visible, so no pointless horizontal scroll bar appears.

Right now BuildControls turns stretching off for the last header section of traceList. It then fixes column 1 at 160 and column 2 ("到达站") at 390, while column 0 is hidden at zero width. Those fixed widths add up to slightly more than the viewport. The viewport gets narrower again once the vertical scroll bar shows up. Because nothing absorbs the difference, the tree view offers a horizontal scroll bar to reveal a few pixels.

Instead of shaving a number off 390, which would still break when the vertical bar appears or disappears, I'll enable setStretchLastSection(true) and drop the explicit width for column 2. The header then sizes that section to the remaining space in either state. The 160-pixel time column stays fixed. A comment should record that 390 is the design value. A check should confirm that no horizontal scroll bar appears with few rows or with enough rows to need a vertical one, and that the last column's right edge meets the frame.